When an archive cannot be unpacked, the program tells the user why: the archive is damaged, holds an unsafe path or link, an encrypted or unreadable file, two entries clashing by name or case, there is no free space, or a file could not be written. Today these reasons always appear in English, even when the system is set to another language such as French. Users should read the reason in their own language, like the rest of the interface, while the technical details kept for diagnosis can stay as they are.

Every refusal in the archive stager goes through `fail(error, problem)`, and `damaged(problem)` wraps it with a fixed first argument. The first argument is the sentence the user sees, and today every caller builds it with `QStringLiteral`: the unreadable name, unsafe path, special file, encrypted file and unsupported format checks in `planEntry`, the case clash, file-versus-folder and duplicate checks in `claim`, the unsafe link in `readLinkTargets`, the free space check in `fitsOnDisk`, and the write failures in `writeFile`, `writeFailed` and `stage`. These literals never pass through the translation machinery, so a French desktop still gets English reasons.

The fix is to mark exactly those user-facing sentences with `tr()`. I keep the split that `fail` already implies: the second argument, `problem`, is a diagnostic detail such as "method %1, version %2", "%1 bytes needed, %2 free", a reader's problem text or `file.errorString()`, and it is not wrapped in `tr()`. The same goes for the strings handed to `damaged()`, like "the target of link %1 is damaged"; those are details, while the user-facing line "the archive is damaged" inside `damaged` itself becomes translatable. Translating the details too would only make logs harder to compare and give translators text no user reads as a reason.

For `tr()` to resolve inside `ArchiveStager`, the class has to be a `QObject` or declare translation functions. I still need to look at its header and add `Q_DECLARE_TR_FUNCTIONS(ArchiveStager)` if neither is there, so the context name matches what lupdate extracts. The download code has a namespace-level `noSpace` constant that cannot use `tr()`. That is probably why it turns into a function calling `QCoreApplication::translate("Download", ...)`: a static `QString` would be built before any translator is installed. In the stager, every string is built inside a member function, not at static initialisation, so plain `tr()` is enough. The `writeError` local in `stage` is translated once per call, which is fine because the translator is in place by then.

A few details need care. The messages keep their `%1`/`%2` placeholders, and the `.arg()` calls stay outside `tr()` so translators can move the names within the sentence. The unsupported-format sentence is split across adjacent literals; the compiler joins them into one literal, so lupdate should see a single source string. "there is not enough free space on the disk" and "%1 could not be written" now occur in several places in this class and share one translation. The download code's copy of the free space sentence lives under the "Download" context and gets its own entry. While rewrapping, some calls fit on fewer lines, which is only formatting.

This belongs to a wider effort: the download and library copy messages also move to `tr()`. The end-to-end startup test gains a French row, and the desktop session sets `LANG` and clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` when a language is chosen. Nothing else in this file should change behaviour. Which check fails and which detail goes with it stay the same, and with no translator loaded the English text is unchanged.

For tests, the existing stager tests that compare refusal text should pass untouched, because `tr()` without a translator returns the source string. That confirms no wording drifted. A stronger check would install a translator with a known entry for one message, for example the unsafe path sentence, then stage a crafted archive and assert that the translated reason comes back with the entry name substituted while `problem` stays in English.